Modules loaded on Windows through the system loader call drawing functions directly, so their drawing calls bypass the host's tracing, unlike drawing calls made by the host itself. Their drawing should go through the same traced path so traces of loaded modules are complete.

OpenLibrary on Windows calls LoadLibraryA and returns the handle. On failure it fills the error string with the GetLastError code. Because the Windows loader resolves the module's imports itself, any drawing functions the module imports bind to the real system entry points. Traces therefore miss everything a loaded module draws. The fix belongs right after a successful load, while I still hold the HMODULE: I hand it to a routine in the drawing component that rewrites those imports to point at the host's traced wrappers.

One catch is that kLoaderRunsEntry is true, so DllMain has already run by the time I can patch anything. Drawing done inside DllMain stays untraced. That is probably acceptable, but it needs a note. The failure path must stay unchanged: no rerouting on a null handle, and the same error text. A test should load a module that draws and check that the calls show up in the trace. It should also check that a failed load still reports the error code.